The database exports each repeat the same surrounding work: reading the user profile and descriptions written beside the rows, then archiving the export file with the pictures, producing the link and recording the export time. They should share one behaviour, including how failures are logged.

The export code on DB probably repeats the same steps in each path, including NeDbDatabaseExport and the method that writes rows with the users and the LeakageDescriptionDTO. Each path reads the MetaDataUser profile and every description, then archives the export file and pictures, builds an ExportLink and records when the export happened. Copies like this drift apart in how they log and what they return. I want two private helpers on DB. readBackupExtras fills the users and descriptions, and returns false after logging why when the descriptions cannot be read. exportLinkAfter takes the support::Status of writing the export file and the picture list. It archives only when the file was written, returns "" after logging otherwise, and records the export time. I keep them private so callers cannot reach them, and reopen public right after so LastExport and what follows keep their access.

Each export then calls these helpers instead of repeating the steps. The cases to pin down are unreadable descriptions, which should stop the export with a logged reason, and a failed file write, which should give an empty link and no archive. A test should check that after a good export the time is recorded and LastExport reports it, and that each export path behaves the same in these cases. I still need to check whether the time is also recorded when archiving fails.